Saving a drawing that holds a NaN or infinite coordinate or real value makes no complaint today. DXF has no text for such numbers, so the writer quietly writes 0 in their place. The file looks fine but the geometry has silently changed. The save should instead fail. It should report which group held the bad number, and the save should name the object (type and handle), or the block whose base point is bad. Silent data loss is worse than a clear refusal.

Right now `host_format_double` turns any non-finite value into 0.0 before formatting, and `AcDbDxfFiler::writeDouble` always pushes that text and returns eOk. No caller can tell that anything went wrong. The block base point in the saver's BLOCKS output goes through the same helper, so it is silently zeroed as well.

I'll make `writeDouble` the point of refusal. For NaN or infinity it records a flag, calls `setError` with eInvalidInput and a message naming the group code and whether the value was NaN or infinity, and returns the filer status without writing a tag. `host_format_double` then only ever sees finite values, so I'll turn its clamp into an assert that says callers refuse such values. I'm not keeping the clamp as a fallback, because it is exactly what hid the problem. `writePoint2d` calls `writeDouble` twice and returns only the second status, so a bad x alone may not surface through its return value. The flag still catches it, and that is why the saver should check the flag as well as the status. I still need to look at how `setError` behaves once an error is already set.

The saver needs a way to remember the first offending object, from `dxfOutFields`, `dxf_out_all` or xdata filing, and fail the whole save with that message. Block origins don't go through the filer, so I'll check them directly there and keep the text well-formed. A test should save an entity with a NaN and one with an infinite coordinate. It should expect the save to fail with the group, the NaN or infinity wording, and the object named, and check that finite values still format as before.